The status panel at the top left is going to lose its title bar and refuse to close, so that it can never be dismissed by mistake. The small-window test still has to show that closing a window by its close box unloads it but keeps the same window object.

Right now closeBoxUnloadsAndKeepsTheWindow uses frmDspParam, the status panel. It shows the panel, closes its subWindow, and checks that it is unloaded and hidden. It then checks that instance() still returns the same object, and that showForm brings it back loaded and visible. Once the panel is frameless and refuses a close, subWindow()->close() leaves it visible and loaded, so this test would fail. The panel is also no longer a fair example of a window with a close box.

I could try to force the panel shut some other way, but that would test a path users can no longer take. Instead I point the same checks at frmDebugMessage, an ordinary small window that still has a close box. Loading it probably touches the program folder and the library, so I set up a ScratchFolder and an InstalledFake for the length of the test. Those two fixtures are probably what the other small-window tests use too, which is worth a look. The checks stay the same: a close unloads and hides the window, the same instance comes back, showing it again reloads it, and unload() cleans up at the end. The panel's own refusal to close belongs in the start-up test.